When a preview run keeps what a read of a file told, it is filed under the file as inspected in a separate look before the read. If the file is swapped or changed between that look and the read, a stale result gets reused. Keep results only for the file actually read.

Today `Reading` resolves the path and calls `resolver_.Details` to get an `EntryInfo`. It then runs `read()` and hands that info to `keeping_->Keep`. The look and the read are separate, so the kept result can describe a different file than the one it is filed under. The read itself is the only honest witness. So `FileSystem::ReadFile` should return the bytes together with the info of the file as it was opened. On POSIX that is the `fstat` already taken to refuse non-regular files. This changes the signature, so `Holds` and the tests need `.bytes`, and every implementation needs updating, probably including Win32.

`ReadStart` then reports that info to the `Reading` under way when the path matches. `Reading` keeps the result only if at least one read was seen and every read saw the same identity. The new state must be restored on exit, even when an exception is thrown, and nested `Reading` calls must not clobber an outer one. The lookup side, through `using_->Find`, still checks against `Details`, and that stays as it is. When only keeping, the separate look goes away. A test should pin down that the info returned by `ReadFile` matches `Inspect` of the same file.